The gradation, tone, nib and brush set loaders all demand the whole application profile, yet they only use their own preset fields: the set file names, the gradation stop attributes and whatever the default-set lookup reads. So tests, the fuzzer and any other caller must build a complete application profile just to load a set. I want these loaders to ask for only the preset-related settings, with loading behaviour left unchanged.

Today ReadGradSet, LoadGradSet, LoadGradMngr and LoadDefaultGradMngr take a CAppProfile, as do LoadDefaultToneMngr, LoadDefaultPenShapeMngr and LoadDefaultPenMethodMngr. From it they read gradFile, toneFile, nibFile and brushFile. The gradation code also reads gradAttr, since the fuzzer hands profile.gradAttr to CGradMngr and the stops take the profile's attributes. The profile is then passed on to LoadDefaultPresetSet and FindDefaultPresetSet. The headers only forward-declare CAppProfile, but the type still ties the preset code and its tests to the full application settings.

I'll switch these signatures and the forward declarations to a narrower TPresetProfile that holds the preset fields. I prefer that to keeping CAppProfile and trimming what callers must fill in, because the narrower type makes the dependency visible in the signature. LoadDefaultPresetSet and FindDefaultPresetSet also receive the profile, so their parameter type still needs a look and probably has to change too. The application's own callers should probably pass the preset part of the app profile. CAppProfile could embed or derive from the new type; I still need to check which one the code can support. Comments that mention profile.gradFile, toneFile, nibFile and brushFile stay accurate as long as the field names are kept.

The gradation and tone set tests, the shared preset-set fixture and the fuzzer build the new type directly. The TheDefaultSet tests should keep pinning the existing behaviour with a fresh profile: an own default.qgd or default.qtn is loaded rather than overwritten, and a bad XDG_DATA_HOME falls back to the built-in set.